The library page's benchmarks cover only parts of the page. They time filtering and sorting the catalogue, and they time picture look-ups and collecting finished pictures. Nothing times a whole frame of the page, drawn the way a user sees it. Preview pictures are now wired into the UI with their own cache and loader, so the cost of a full Update and Draw is what decides whether the page feels smooth. I want a benchmark of one complete frame of the library page at 1240 by 790. It should show 18 lines with their pictures ready and a large catalogue with every optional column, and it should stay under 5 ms.

The existing benchmarks call the library view and avatar cache functions directly. They never build a UI or step a window, so any frame cost from layout, the data table, column grips, scrollbars or drawing pictures goes unmeasured. I want one benchmark that drives the real thing. It builds a UI through NewUI against a HeadlessRunner of kWindowW by kWindowH, using FakePorts rooted in two temporary directories so no real home or working folder is touched. It fills the catalogue with insertRows(catalogue()) and turns on all optional columns ("Files", "kW", "N·m", "Mass kg", "Gears", "RPM", "Status"). The header comment should record the target next to the existing ones.

NewUI installs an avatar cache that renders real previews. Here I replace library.avatars with a cache whose render callback just fills an image of the picture size with a colour derived from key.Level. That keeps picture production cheap and deterministic, so the timed loop measures drawing, not rendering. The cache is replaced after NewUI has run. That probably leaves NewUI's own cache abandoned without stop(), which exit() calls only on the current one, so this still needs a look. The measurement should be steady-state with pictures present, not a cold start. So before timing I step once, then keep stepping with a 1 ms sleep until at least 18 entries of the cache hold a non-empty image. The loop gives up after 5000 tries, so a broken loader cannot hang the benchmark.

If NewUI fails, the benchmark skips with the error message rather than crashing. The same happens inside the loop if a step returns false. Counting ready entries across the whole cache is a slight approximation of "every shown line". With 18 lines it is good enough, since only visible rows should be requested. The benchmark reports in milliseconds.